The payment note number and the check for whether a cheque can serve as a payment's document live only inside this generator file. The new expense document files (deductions, reversals, liquidations, extra-budget expenses) have to write the same note number and make the same cheque decision, or their records will not pair with the payment notes. The two rules should be defined once and shared by every payment file.

Right now this file keeps notaPagamento in its anonymous namespace: eight digits taken from PKEMP. documento also works out inline whether CHEQUE counts as a number. It must be non-empty, made only of digits, and not all zeros, which is the only reason algorithm is included, for the std::all_of call. When it counts, the document is the cheque with its check digit and type "1". Otherwise the code falls back to LANC with type "2". The new DCD files (609 to 615) need the same note number so their deductions point back to NP.DCD notes, and they probably need the same cheque rule too. Copying either one risks the files drifting apart.

So I move both into the shared header next to chaveEmpenho. Then notaPagamento gets removed from here, and documento calls chequeNumerado. The shared version trims again and tests for all zeros by comparing the count of '0' with the size. That matches the old all_of check, so algorithm can go. Tests should confirm that cheques such as "000" or "12A" still fall back to LANC, that a real number keeps type "1", and that the note numbers agree across files.